The agent combo box logic is copied in three places. Two forms, TInfoForm and TFormTL32, each read the box's item texts and replace its list while keeping the shown text. The form test carries its own copy of the read helper. These copies can drift apart. The wanted outcome is one shared implementation that the forms and the tests both use, with behaviour unchanged.

Both forms build AgentHistory by looping over ComboBoxRSnmpAgent->count() and collecting itemText(i). Both implement SetAgentBoxItems the same way. It saves currentText(), blocks signals with a QSignalBlocker, clears the box, adds the items, sets the current index to -1, then restores the edit text. The test file has a local Items() that repeats the read loop. I'm moving both operations into a small shared header, combopick.h, as ComboItems and SetComboItems, each taking the combo box. Each form method then becomes a one-line call. I keep the helpers free functions rather than a base class, because the two forms share nothing else in this area.

In the test I drop the local Items() and include the header. LeavingTheAgentBoxCommitsNothing then checks with the same function the forms use. That test should still pin down two things: leaving the box without committing keeps CurrentAgent at "127.0.0.3", and it leaves the item list identical. The preserve-text and no-signal behaviour of SetComboItems has to match the old code exactly, and each form source needs the include.